A saved server login in the local account store keeps the user's password. I want a saved login to be a per-device token that the server can revoke instead, so the local database never holds a password. Any passwords already saved should be cleared when the database upgrades.

The `_account` table in `LocalSchema::upgrade` has a password column. Today a saved connection stores the password there. The server side now hands out a device token at login when the client asks to save the device, and it can log in or revoke by that token. So the client needs somewhere to keep the token, and it needs to stop holding passwords. The plan is a new numbered step 18, guarded like the others. It is skipped when `_account` does not exist or already has `devicetoken`, so it runs once. It adds `devicetoken` as nvarchar(128) with NOCASE collation and an empty default. It also adds `plainlink` as an int defaulting to 0, which probably backs the CLI's `--plain` option on `server add`.

Existing passwords cannot be turned into tokens without a server round trip, so I simply blank them. Affected users type their password once more, and that login can then save a token. I keep the password column rather than dropping it, because dropping columns in SQLite before version 3.35 needs a table rebuild. A test should upgrade a database with a populated `_account` and check three things: both columns exist with their defaults, and password is empty. It should also check that a second upgrade changes nothing, and that a database without `_account` upgrades cleanly.